Several code-generator test fixtures each carry their own copy of the same plumbing for capturing emitted assembly. They open a temporary file as the output target, flush emit's buffer, and read the text back. The same fixtures also repeat a helper that gathers the pending texts of bound register bytes. Because every copy is the same, any fix to how output is captured has to be made in every test file, and the copies can drift apart. I want one shared way to capture and read the emitted text, used the same way by every fixture, with the expected assembly unchanged.

Right now the long-operand fixture sets outputFile to tmpfile() in SetUp and asserts that it is not null. TearDown calls flushOutput, closes the file and clears the pointer. A written() member flushes emit's buffer, calls fflush, measures the file with ftell, rewinds, reads everything back with fread, trims the string to the bytes actually read, and seeks back to the end so emitting can carry on. The long-identifier, operand and conversion fixtures hold the same body almost word for word. Some of them also have a boundTexts(first, count) helper that joins byteOperand(first + k, true) with single spaces. Nothing is specific to any one fixture, so this is plain duplication.

I'll move this into a shared test header, output_capture.h. A startOutputCapture() returns a bool so SetUp can keep failing hard through ASSERT_TRUE, the same way it did with the null check. A stopOutputCapture() does the flush-and-close that TearDown did, and writtenOutput() returns everything emitted so far. boundTexts can sit in the same place under its current name. The other fixtures call it unchanged, and keeping the name avoids touching those expectations. I considered a base fixture class that the test classes inherit from. Free functions are simpler, though. Each fixture already has its own SetUp/TearDown with extra state, such as the symbol table, mulDivMode and optimizeFlag, so two calls are easier to add than a new class layer that every fixture would have to chain through.

In this file the work is mechanical. I drop the cstdio include, because nothing here uses stdio any more, and add the output_capture.h include. SetUp and TearDown switch to the start and stop calls. TearDown keeps restoring mulDivMode, flushing the 32 registers and deleting the tree before it stops the capture. Flushing the registers may still emit text, so the stop has to come last, and stopOutputCapture has to flush emit's buffer itself before closing. Every written() becomes writtenOutput(), and I reindent the continuation lines of the long expected strings to fit the longer name. The expected assembly stays exactly the same.

The edge case to watch is that reading has to leave the stream where it can still be written to. ProductLoadsAllFourMultiplierBytes reads the output once, calls flushRegisters, and then expects a second read to return the same text. The shared reader must read without consuming anything and must put the position back at the end. Otherwise a later emit would overwrite earlier text, or a second read would come back short. The old code did this by seeking to SEEK_END. The new helper has to keep that behaviour, and it has to call flushOutput first, because emit buffers its text until flushed. Empty output must come back as an empty string, since several fixtures expect "".

The other fixtures that copied this code get the same treatment: the long-identifier, operand and conversion tests, and probably any others with the same pattern, which I still need to search for. The helper source also needs to be added to the test build, and I need to check how that target is defined.

No new behaviour is being tested. What needs checking is that every existing expectation still passes unchanged, in particular the repeated-read check in the product test, the empty-output checks, and the boundTexts strings. If those all hold, the shared capture reproduces the old per-fixture behaviour.